Many files each keep their own private helper for trimming whitespace off a string, and each uses a slightly different set of characters. Trimming should come from one shared ASCII helper, with each caller keeping its present set, so the duplicates stop drifting apart.

In this file, a local trimmed() strips " \t\r\n\v\f" from both ends of a string_view, and trimmed_lines() calls it on each line it splits at '\n'. That set holds the same six characters as the full ASCII whitespace set that the shared ascii header is going to define as kWhiteSpace, only in a different order. So I can delete the local helper, include "records/ascii.h" and call ascii::trim with its default set, and lines come out trimmed exactly as before. The line splitting does not change.

The other call sites each keep their own set. For example, " \t" for vCard name parts, " \t\r" for the exec helper and " \t\r\n" in two parsers. Only callers that used the full set take the default. The shared trim returns an empty view when nothing but blanks is left, as the local helpers did. It leaves bytes outside the set alone, including UTF-8 sequences such as U+00A0, and it keeps NUL. The ascii tests should pin down the empty and all-blank inputs, the non-ASCII bytes, the NUL bytes, and that a narrower set leaves the other blanks in place.